In the splash editor and the item-kind chooser, a double-click on the list does something only when it lands on a row. The lists should react to a double-click anywhere in them. The editor edits the selected row, or opens nothing if there is no selection. The chooser accepts, and with nothing selected the chosen kind stays NoKind. The tests should exercise real mouse input instead of faked signals.

Today both `CSplashDialog::BuildControls` and the `CSplashSelector` constructor connect to `QTreeWidget::itemDoubleClicked`. That signal fires only when the double-click hits an item, so a double-click in the empty area below the rows is ignored. The tests never catch this because they emit `itemDoubleClicked` directly with a chosen item, which skips the mouse path altogether. I'll connect both lists to `CListImageCtrl::ListDoubleClicked` instead. That signal probably fires for a double-click anywhere in the control. I still need to confirm it is raised that way, or add it to the control if it isn't. The slots already read the current selection themselves: `OnEditSelected` and `accept`. So wiring to a whole-list signal is simpler than adding item checks to each slot.

For the tests, I want a `DoubleClick` helper in the editor fixture. It sends press, release, double-click and release events to the viewport, aimed either at a row's rect or at a strip near the bottom for -1. The list must be shown, so the tests show it first. The edge case to pin down is that the press below the rows clears the selection. After that, the editor must open no dialog, leaving the title count at 1, and the chooser must still accept with `NoKind`. The existing editor test can call `OnEditSelected` directly, and a new test can cover double-clicking a row to edit it.